In the SRTP and TLS integration tests, each one waits for a statistics indication and then skips a fixed number of dwords by hand to read one field. Socket-level probing of the SIP port is also repeated inline. Both should be shared so the tests say only what they check.

Today the SRTP test calls client->WaitKorv(10, ...) with a five-second timeout and asserts that a message arrived. It takes a KorvReader and discards eight dwords before comparing the ninth against 1, meaning the call is encrypted. The TLS test does the same but discards nine and expects 2, meaning verified. The only difference is the index, so a fixture helper on the shared test base, probably named NextStatistic(index), can hold the wait, the assert and the skipping. A fixture helper fits better than a free function because the client lives on the fixture.

The helper still has to fail the test when no indication arrives, and ASSERT_TRUE cannot return a value, so the failure handling needs care. Once it returns the field at the given index, each call site becomes a single EXPECT_EQ. The TLS refusal test also opens a raw UDP socket, sends an OPTIONS request and waits for a reply. That should become a shared SipExchange helper, which lets the arpa/inet and socket headers go away. The tests should still check the same values, 1 for SRTP encrypted and 2 for TLS verified.